The test helpers are spread around and duplicated. Shared test support headers sit loose next to the tests. Each test file also rolls its own identity and translation matrix builders: one calls it IdentityBone, another has a private Translation helper, and the posed-mesh test sets translation fields by hand. Tidy this so support code lives under a common support location and all tests build matrices from the same sim math helpers. No test should change behaviour.

Right now this posed-mesh test includes "wound_world.h" by bare name. It relies on an IdentityBone() helper that the world header defines inline, and that helper builds an identity HostMatrix. Its local Bone() helper starts from IdentityBone() and then writes t into m[3][0..2] by hand. The weapon-classes test has its own Translation() that does the same thing. Because the world header is moving under support/, and IdentityBone is being dropped there in favour of IdentityMatrix from host/sim/sim_math.h, this file has to follow. The include becomes "support/wound_world.h", and the inverseBind setups use IdentityMatrix(). That covers both the two-element list and the assign of 40 in the scratch-growth test.

For Bone() I could keep the three hand-written translation stores on top of IdentityMatrix(). Starting from TranslationMatrix(t) is cleaner, as long as it produces identity with t in row 3. That layout is what the old code wrote, so the result for the upper-left 2x2 override plus translation is unchanged. I still need to check that TranslationMatrix really puts t in m[3][0..2] and leaves [2][2] and [3][3] at one; otherwise the skinning expectations would shift. The include paths for damage_support.h in the other tests move the same way. The existing assertions serve as the check: skinning outputs, the negative-bone-count case and the scratch-storage reuse should all pass untouched.